The riff transcription page pictures (blues01, blues02, rock01) are declared in the skin picture table with a size of 60 by 40, which is wrong. They should be declared with the correct size of 8 by 8 so the skin loads and displays them properly.

SkinPictures() returns a static table pairing each skin image file name with a width and height. Most entries look like real pixel dimensions: Spot01 and the UpcSpot images are 12 by 12, the volume controls are 25 by 13. The three transcription page images, blues01.png, blues02.png and rock01.png, are listed as 60 by 40. That does not match the intended size, which is 8 by 8. Anything that uses these numbers to check or lay out the pictures will therefore work from the wrong size.

The fix is to change only those three dimension pairs to 8 by 8. The file names, their order and every other entry stay as they are. I still need to check whether other code, a default skin or any bundled image files assume 60 by 40. A test should load the table and assert that each of these three riff pages reports 8 by 8 while the spot images stay at 12 by 12.